The boat's material is applied by the scene code just before the boat is drawn, not by the boat's own drawing. The boat should set its own material so it is drawn correctly wherever it is drawn. The order the babies are drawn in also needs test coverage.

Right now `draw_scene` runs the sprites pass, disables texturing, enables lighting, then calls `apply_material(MATERIAL_BOAT)` followed by `draw_boat()`. The boat therefore depends on its caller to set up its material. Any other path that draws the boat would use whatever material was last applied. I want `draw_boat` to apply its material itself, inside its own placing, and `draw_scene` to call only `draw_boat()`, with a short note saying where the material now goes on. Lighting is still enabled in `draw_scene` before the call, so that part of the setup stays where it is. I still need to move the `apply_material` call into the boat's drawing code in its own file. While in this file, I'm updating the `sprites_pass` comment to say the chaser's texture is bound even before it starts hunting. I should check the sprites code to confirm that claim.

The babies' drawing order can be worked out from camera position and state without OpenGL, so I'm testing it next to the plant turtle tests. The test places babies along one axis from the eye and checks that they come out farthest first. It also checks that a later frame's order does not carry over entries from the previous frame. The same test records what currently happens when distances are equal, so any change in that behaviour shows up.